The "Text" tab of the second page control is assembled inside the main window class, which also holds every one of its controls as its own public members. That class keeps growing. The tab should own its controls and behave exactly as before: visibility, activation from Text2, help hints, colour and font buttons.

Right now TForm1 builds the Text tab in buildTextPage, keeps TextTabSheet plus ValueEdit, TextEdit, the two radio groups and the font and colour buttons as public members, and wires those buttons directly. In this file the tab is hidden in FormActivate along with PrintControlTabSheet and AdvancedTabSheet. PageControl1Change also brings it forward when Text2TabSheet is chosen. I am moving the tab into a TextPage widget that owns its controls and reports changes through signals. The window keeps only a private textPage_ pointer, and this file has to refer to that pointer in place of TextTabSheet. The pointer has the type TextPage*, which is not QWidget*. A braced list that mixes it with plain QWidget pointers can no longer be deduced, so the loop needs an explicit std::initializer_list<QWidget*>.

I keep the object name "TextTabSheet" on the new page so that lookups by name still find it. The window should not reach into the page's fields. The help rules go through addHelpRules, and displaying the design goes through showDesign, which blocks the signals of its text fields and radio groups while it fills them in. A test should check that the tab is hidden on first activation, that choosing Text2 makes it active, and that hovering the page's text fields still triggers the change-text help step.